The ISP record header and its source file name their shared constants in the k-prefixed camel-case style, which is out of line with the upper-case naming wanted for constants. Bring the record command table, its entry count and the largest-record size in line with that convention, so readers can spot constants at a glance, without changing any behaviour.

Today the header declares the record command table, its entry count and the size of the largest record (the range record, sizeof ia_dynamic_params_attr_st) with k-prefixed camel-case names. The word buffer class sizes its int32_t array from that byte count divided by sizeof(int32_t). The source file defines the table and computes the count from sizeof, and findIspRecordCommand walks the table by that count. Nothing here is broken; the names just clash with the upper-case style we want for constants. I'm renaming instead of adding aliases, because two names for one table would only blur which one to use.

Since this is a pure rename, the table contents, the count computation, the lookup loop and the buffer's array size all stay the same. The header declarations and the source definitions must be renamed together or linking fails. Other translation units probably use these names too, so I still need to search the project for every old name. There is nothing new to test. The existing build and any test of findIspRecordCommand, both for a listed command and for the null result, should pass unchanged.